The main window owns the whole MIDI device story itself: choosing the output and input, watching them come and go, routing incoming notes to a keyboard, and refusing an input that loops back to the output. That makes frmMain large and hard to test. The device handling should live in one self-contained piece that the main window holds. Tests should reach it through that piece, with behaviour unchanged.

Today frmMain builds a MidiInputRouter and a MidiDeviceWatch in its constructor. It wires the input handler and the send observer itself, and it runs RefuseInputLoopingToOutput, which compares device names through RtMidiPort and SameDevice. It also exposes ChooseOutput, ChooseInput, deviceWatch() and midiInputRouter(). I am moving all of that into a Devices object that the main window creates with a KeyboardNoteTarget, built from the keyboard that MidiInputKeyboard returns, and with ReleaseKeyboards as the release callback. MidiDeviceWatch moves from ui/main into devices/. frmMain then only connects statusChanged to LabelMidi, sets the first status text, and deletes devices_ in its destructor, so the input stops playing into windows before they go.

This test file's random play sequence has to follow the move. Anything that went through deviceWatch() now goes through devices().watch(), and the include paths change. The sequence itself should pin what it already pins: held notes unplugged with the keyboard are forgotten, and no stray Note Off goes out. The network test switches to devices().ChooseOutput in the same way.